The book-stock reports (stock value and quantity summaries, the movement-by-movement detail, and the period stock report filled by yj_reporttmp) get slower as the stock ledger grows. Every run reads the whole history of the room, joins each movement to its bill header to find its date, and materializes all of it, even the part after the period. The reports should cost in proportion to the period they cover, and give the same figures they give today. The detail report's opening balance in particular should not need a full replay of the room's history.

Today `ledger()` builds one materialized CTE `y` for every report. It left-joins `store_move` to `store_bill`, `pd_bill` and `tj_bill` to take `COALESCE(input_date, ..., move_date)` as the row's date. It then sorts each row into ph 0, 1 or 2 (before, in, after the period) and dir. There is no date bound, so the rows after the period end are read and dated too, only to be thrown away. `bookSummary`, `bookDetail` and `yj_reporttmp` all prepend this CTE, so each run costs the full ledger plus three joins.

The cost comes from the date not being stored on the row, and from the opening balance being summed from the beginning. The posting side is gaining a `book_date` on `store_move` and a `store_month_end` table of balances per goods, room and month, with room '' standing for every room. Both are kept by StockLedger and checked by new consistency rules. So I can drop the date joins and bound by date.

I reduce `ledger()` to a plain row source over `store_move`. It gets a `WHERE` on `ledgerRooms(...)` and `book_date` not after the end, with ph only 0 or 1. The room filter and the direction CASE move into `ledgerRooms` and `kDirection` so the detail report can reuse them. The summary and `yj_reporttmp` wrap it as `FROM (...) y` instead of a CTE. In `yj_reporttmp`, nmkc becomes a plain `SUM(y.qty)`, since nothing past the end remains.

For `bookDetail` the opening becomes three parts combined with UNION ALL. The first is the latest month-end row before the period's month (`month < begin.left(7)`, picked by ROW_NUMBER). The second is the rows of that month dated before `begin`. The third is a count of the period's rows, so goods with movement but no balance still get an opening row. The period rows come from a smaller CTE `p` limited by `inPeriod`, joined only to `store_bill` for the flag. Its moment now comes from `book_date` rather than the COALESCE. I could instead have used month-ends in the summary too. But the detail report is where the opening dominates, and the summary stays a single grouped pass bounded by the end date.

Edge cases need care. A row without a `book_date` now counts at none, because NULL fails both comparisons. Before, such a row fell back to `move_date`, so I rely on the posting side always filling it; the new check rule flags mismatches. For all rooms, the balance query binds `r.room`, which I believe is '' in that case, so it hits the '' month-end rows. Those include the rows of transfers inside one bill, which `ledgerRooms` leaves out of the period rows. The transfer legs of one bill probably cancel over every room, but that still needs a look. The opening filter now rounds q and c to 4 places, because a stored balance plus the early rows can leave tiny non-zero leftovers that would otherwise print an empty opening line. `yj_reporttmp` also needs `reportStatements(c)` after the room check. I still have to confirm what that call sets up before I rely on it.

Tests should pin down several things. The detail opening must equal the plain sum of all rows before `begin`, for periods starting on the 1st and mid-month, with and without an earlier month-end row. Goods with only period movement must still get an opening row. All rooms must match the per-room results, with transfers netting out. Summary and `yj_reporttmp` figures must be unchanged when rows exist after the period end. Rows whose sum leaves a rounding residue must not produce spurious opening lines.